String table ids are declared all over the place. The upload merge code has its own local unsigned constants for texts such as "Data uploading", train, point, measure, free data, the added and changed words, and the skipped-data wording. It also takes some damage and error message ids from a separate message-id header. Other files repeat the same raw numbers for the same strings (318 for train, 161 for free data, 324 and 325 for the added and changed words). We want one shared set of named string ids used everywhere, so a text is never referred to by two different numbers, and the report output must stay the same.

Right now the merge routine in CLoadToDatabase::MergeIntoDatabase uses two kinds of string ids. Progress and report words come from file-local constants: kUploadingText = 315, kAddedText = 324, kChangedText = 325, kTrainText = 318, kPointText = 319, kMeasureText = 320, kFreeDataText = 161, kSkippedDataText = 855 and kSkippedBalancingText = 856. The damage table and its heading use msg:: ids from the message-id header. All of these go through the same S(id) helper, so both kinds end up in the same string table. Only their declarations differ.

The duplication is real. The instrument-reading code declares kFreeDataText = 161 again, plus kListCreationText = 314. The device-loading code declares kListCreationText = 314, kAddedWord = 324 and kChangedWord = 325 again. The export header code keeps a long kStr... list that includes kStrTrain = 318, kStrPoint = 319 and kStrMeasure = 320. Any one of these can drift away from the others without anything noticing. I am moving every id into one shared header and namespace, str, which replaces the message-id header. Each file then names the id it wants and holds no number of its own.

I could have kept the msg namespace and added the plain words to it. But that name suggests error messages, and most of these entries are labels and common words. One neutral namespace fits both. Where the same string already had different local names, I pick one shared name: str::kTrain, str::kPoint, str::kMeasure and str::kFreeData for the words, and str::kAddedWord and str::kChangedWord for the totals line. kUploadingText, kSkippedDataText and kSkippedBalancingText keep their current names. The point is that the upload merge and the device load must use the same ids for "added" and "changed", because both print totals.

In this file the change is mechanical. Every former local constant and every msg:: damage id becomes its str:: counterpart, and the include now points at the shared header. The kDamageLines table keeps the same pairs of damage kind and text in the same order. The balancing owner text still picks free data or train by u.isFreeData(). The skipped-count suffix is still added only for kUploadDataSets and kUploadBalances. The kUploadLogLine string stays local because it is a log line, not a table id. The totals declaration now spans two lines only to keep the line short.

Behavior depends on one thing: every str:: entry must have the numeric value of the constant it replaces. That means 315, 324, 325, 318, 319, 320, 161, 855 and 856 for this file. The former msg:: values must also carry over unchanged. If any of them were off, the report would quietly show the wrong word, or the damage format string would expect a different argument count than the count n passed to FormatText. The other translation units that included the message-id header have to switch over in the same change, or they will not compile. Any remaining user of the old header still needs a check before it can go.

A good test would be compile-time checks, or a small unit test, that pins each str:: id to its expected number. Beyond that, a merge over a card with a free-data unit, a normal unit and a damaged record should produce the same report text as before: the "Data uploading" progress line, the train and point labels, the added, changed and skipped totals, and the damage heading followed by its counted lines.